A call in the catalog CLI test wraps in a way that does not match what the project's code formatter produces. The test should be reformatted to the formatter's expected layout, so format checks pass and later edits don't create noisy whitespace churn.

In the UpdatesAndShowsACatalog test, the `not_made` assignment breaks right after the equals sign and puts the whole `cli({...})` call on the next line. The formatter apparently prefers to keep `cli(` on the same line as the declaration and break inside the call's parentheses, with the braced argument list on the following line. Nothing about behaviour changes: the arguments stay the same ("--json", "catalog", "update", the blocker path, "--url" and the server URL), and so do the later checks on the exit code and the parsed JSON output.

I could hand-tune some other wrapping, but matching the formatter's output is the only choice that stays stable on the next run of the tool. Probably other files reformat the same way, which would need a look. No new test is needed. The existing assertions still cover the error path where the target folder is actually a file.